The eight-segment sliding-sum kernel does more work per block of eight starts than it needs to. Each block checks whether it holds a segment's first start. The zero tests on the newest and entering points use one test per pair of values. Where only non-zero sums count, each square also costs two operations to flag a 0.0. I want the block loop leaner, with exactly the same counts and sums as today. Any group that could hold a 0.0 must still go to the tested path, because these squared sums feed the results.

Right now `slide_eight` runs the starts before the first aligned position one by one, up to `head = min(L, starts_before_aligned(first[0]))`, and handles the rest in blocks of eight. The start at k == 0 has no move, since its sum is the window's own sum. When the pointer is already aligned, `head` is 0 and that start falls into the first block. So every block carries an `if (k == 0)` that blends the moves with `after_first` to zero lane 0. The test only fires once, but it sits in the hottest loop and holds a mask live across it.

I'll move that start out of the blocks instead. When `starts_before_aligned` gives a positive count, nothing changes, because k == 0 is already inside the head. When it gives 0, I take a full eight starts alone: `head = min(L, 8)`. Stepping eight doubles should keep the blocks on the same alignment. The partial-square rotation in `begin_blocks(head)` probably stays fixed too, because 8 is a multiple of `kPartialSquares`, which is 4. It's worth confirming that `begin_blocks` really depends only on `head % 4`. When L is below 8, `min` keeps the head inside the segment, as before. Once this is done, the select and `after_first` can go.

For the gap and zero tests, I currently multiply pairs of tested values and run `gap_bits` on each product. I'll multiply four at a time as a product of two pairs. This halves the `gap_bits` and OR work. A product is 0.0 whenever one of its factors is, so no real zero is missed. The cost is that underflow now comes much sooner, for values of about 1e-81 and below rather than near the square root of the smallest double. Such values only send the group to the tested path, which counts one by one, so results stay correct and only a rare group runs slower. `kTested` is 0, 8 or 16, so a `static_assert` that it is a multiple of 4 documents the grouping. The zero case still leaves a one-element array that the loop never reads.

In `SquaresOfEight`, the zero flag now subtracts 1 from the bits of each square and ORs the result into `zero`. That is two operations per vector, and it relies on +0.0 wrapping to all ones. I'll keep a running minimum of the squares instead, starting at 1.0, which is one compare-select per vector. At the end I test whether that minimum is 0.0. I'll put the test in a small helper so the caller in the lane code reads as a single call, and the helper also checks `nonzero_only`. Squares are never negative, so -0.0 can't appear. A NaN square never wins the `<` compare, so it is never flagged. The old bit trick didn't flag a positive NaN either, since the top bit stays clear after the subtraction. I still need to check that `gap_bits` flags exactly a 0.0 here, the same way it serves the gap tests.

Everything else stays as it is: the transpose, the partial accumulation, and the final store into the lanes.

Tests should compare the kernel against a scalar reference. The inputs should cover first pointers both aligned and misaligned, and L below, at and above 8. They should also cover zeros placed at the newest point and at the entering term, sums that are exactly 0.0 with `nonzero_only` on and off, and values near 1e-81 that force the tested path while leaving the counts unchanged.